PDF conversion reads a document's pages one after another, so a large PDF converts no faster on a many-core machine. Users want pages read in parallel, with the number of threads settable through the conversion options. When left unset it should follow the machine's cores, up to a fixed cap. The output must be the same whatever thread count is used. A caller that converts several documents at once also needs to keep the total thread use near what one document alone would take.

Today `convert_classified_document` builds font tables and calls `services.extract` with the document, tables, page selection and an invisible-text flag. For tolerant (mixed or image-class) documents it may call it a second time with invisible text turned on. The extraction underneath walks the page list in order, and the markdown stage receives an inputs struct that carries the folio-removed pages, page-number flags, chart regions and page count. None of these stages is told how many threads it may use.

I plan to resolve the option once, near the top of the function, with `page_thread_count(run.options.threads)`. That gives one thread count for the whole conversion, so the first extraction, the invisible-text retry and the markdown inputs all use the same value. The alternative is to let each stage read the raw option and resolve it on its own. That would spread the "0 means the machine's cores" rule across several places. It could also leave the two extraction passes with different counts. So the `extract` member of `ConversionServices` takes an extra `unsigned threads`, and the default services pass it on to `extract_positioned_text_with_folio_context_impl`. Any other implementations of that service, such as test fakes, probably need the new parameter as well, and I still need to check where they live.

Tests should pin down that the markdown is identical for a count of 1, an explicit larger count, and 0. This should hold for a plain document, for a page selection, and for a tolerant document that takes the invisible-text retry. One edge case is a page that fails fatally while other pages run in parallel: the error reported has to be the same one a sequential read gives. A test should also confirm that a resolved count is never zero.